The check for whether a mixture is named as such ("смес", "сместа") is written out separately in the grouping code and in the reader, and the two can drift apart. Also, water leaving is recognised only from words beginning "изпар", so other evaporating wordings are probably missed. Both should follow one shared definition.

Today Grouper keeps a private static IsMixtureNoun that tests for "смес" or "сместа". The Reader, when a single solution percentage might be either the mixture's or a part's, builds its own lambda that repeats the same two words. I am moving the predicate next to IsSolutionWord in the shared word helpers, declaring it in the header with a note that it does not match "смесили", and deleting the Grouper copy. The Reader change is a tidy-up: it keeps the lone Placed part, calls the shared predicate, and leaves the logic alone. It still doubts with TwoReadings when a part's percentage is asked and the lone part is not named as the mixture.

WaterLeaves looks through items up to asides_.end for one that starts with "изпар". I am switching it to StartsWithAny over a shared EvaporatingStems list, so every evaporating wording is read the same way. I still need to check which stems that list holds and that StartsWithAny keeps StartsWith's look-alike guard. Tests should cover "сместа е 22%" against an unnamed lone percentage, and an evaporation problem worded with a stem other than "изпар".